The interrupt-polling helper and the background-release guard are used throughout the simulators, detectors and math utilities, but today they sit under the `InterruptSignalHandler` namespace and in headers named after signal handling. Move their users to the reorganised runtime call layer so cancellation and deferred release have one consistent home. Behaviour must stay the same: Ctrl-C still stops long loops, and large buffers are still freed in the background.

Right now this detector pulls in "runtime/background_release.h" and "runtime/interrupt_signal_handler.h". It wraps its working FockSpaceFunction in `InterruptSignalHandler::ReleaseOnInterrupt` inside `_inner_detect` and `_get_next_layer`, and it polls every 256 iterations through `InterruptSignalHandler::Poll`. Those primitives now belong to the `Calls` namespace, with cancellation in "runtime/calls/cancel.h" and the release worker in "runtime/calls/release_worker.h". So I replace the includes and qualify the same names under `Calls`. The poll interval of 256 stays, and so do the guard placement and the loop structure.

I could keep the old namespace alive as an alias for a while. But every caller moves in the same step: the samplers, FockStateMap, polled_copy, StrongSimulator, the combination collector and PackedAccumulator. A clean rename avoids carrying two spellings. I still need to search the project for any remaining `InterruptSignalHandler::` uses, or old includes, that would stop compiling. Tests should show two things. First, an interrupt raised during the layer loop still aborts detection. Second, the partly built maps are handed off for release and not leaked or double-freed, exactly as before.